The main window's class holds the whole connection monitor itself. That includes the statistics, the poll state, the connection log file, anti-idle, usage recording, data-plan warnings, the tray hint and restoring stored figures, all tangled up with the widgets. This makes the monitor's behaviour hard to test without the window, and the window hard to read. The monitoring logic should live apart from the window, and the window should only show what it keeps and pass on the user's commands. What the user sees and the figures that get saved must stay as they are.

Right now TMainForm owns ConnectionStats m_stats, PollState m_poll, ConnectionLogFile m_logFile, AntiIdle m_antiIdle, UsageRecorder m_usage and PlanWatch m_plans. It also carries the hint strings and the locale's group separator. Its private helpers do the monitor's work: endConnection, connectStep, measureStep, disconnectStep, checkPlans, setHint, planEntryName, and restoreBytes/restoreSeconds/notANumber, which read stored figures back out of the label text. It even has public fields such as AntiIdleWeb, AntiIdleBytes, AntiIdleTimer, MaxGraph and MinGraph, described as "values kept by FormCreate that no command changes". The state lives in the widgets as much as in the data. ResetDblClick clears three labels and zeroes three fields, and LabelClientIPDblClick copies the IP from a label. The tests of start-up and ticks have to drive the whole form.

I plan to move all of that into one ConnectionMonitor object, constructed from RasCon, RasPer, MyReg and HTTP, the executable path, the XDG state home and the usage store's default file. The form keeps a single m_monitor member. Its accessors stats(), poll(), antiIdleFetch() and plans() become thin forwards to the monitor, so other code that reads them keeps compiling. I'm also adding monitor() for callers that want the whole thing. PlatformTimer, ErrorReport and PlatformWarnings stay on the form. The timer is a UI-clock concern, and the form still runs the poll once a second. The monitor-side headers move under a monitor/ folder, so the includes change to match.

I could split only the poll steps out and leave the log and usage recording in the form, but the endConnection comment explains why that fails. The log file's offline time and the usage history's end must be taken at one moment. That is easiest to guarantee if a single owner closes both. So everything that decides goes into the monitor, and the form only displays. The form gets start-up steps (restoreOptions, showWindows, logStart, clearCurrentFigures) and display steps (followMonitor, showConnected, showMeasured(bool rated), showDisconnected, showTotals, showLast, announce). followMonitor is wired in the constructor in place of AntiIdle::applyHttpDesign. announce takes a ConnectionMonitor::Notice kind with a title and text, so the monitor can ask for a message without knowing about widgets.

Commands become calls into the monitor. Reset-totals goes through resetTotals(). The anti-idle menu calls setAntiIdle with its checked state. The Save Log toggle is connected to setSaveLog. HTTPEndTransfer forwards to endTransfer. The client-IP double-click copies from m_monitor.shown().current.clientIp instead of the label. The monitor's own model is now the source, so the form no longer parses labels to get numbers back. The "N/A" display of the stored none-yet mark probably belongs in the shown model too, and I need to check where shownStored's job lands. The ShowMonitor and HideMonitor menu handlers read m_monitor.poll().Online.

The edge cases I need to keep: a stored figure that isn't a number still has to restore as 0 and log a line. The hint must still update only when the plan's line changes. A 32-bit counter wrap must not make Sent run backwards. Reset has to clear both the shown totals and the kept ones, and log its line. If the form's Save Log action changes before FormCreate, the monitor has to hear about it. The toggled connection covers that only if the restore sets the action after the connect, so I should check the order in restoreOptions.

For tests, the fake dial-up machine setup moves into a shared DialUpMachineTest fixture. That gives the existing form tests the same machine, with its clock, DNS servers and RASAPI32 version, and lets the monitor be tested on its own. The form tests should then pin down what the window shows: the figures after connect, the measure ticks and the disconnect; the log lines; the stored registry values after saving; and that toggling the menus reaches the monitor. Tests of monitor internals such as counter wraparound probably move to the monitor's own suite.